The floating slider and marker bars do not behave well when moved or reopened. Dragging a bar by its title hands it to the dock widget's own drag. That drag can end with the bar at the top left of the screen as a new window, instead of where the user let go. Double-clicking the title already leaves the bar in place, and a drag should do the same. Both bars should also come back where the user last left them on the next run. The slider bar should keep its default spot near the screen corner until the user moves it.

Today the bar's event handler only swallows title double clicks and records the floating position on Move. Everything else about moving goes through the dock widget's built-in title drag. That drag is made for docking, so with a bar that may not dock back where the layout had it, the result is a fresh top-level window at the top left of the screen. Saving is also one-sided. The main frame writes only the marker bar's frameGeometry into the settings, and it works out the border and caption offsets inline. The slider bar's place is never saved, and nothing restores either bar from what was saved.

I want the bar to handle its own title drag. On a left-button press I start a drag only when the bar is floating and the press lands in the title strip. I take that strip to be the band above the contents widget's top, or the whole height if there is no contents widget. I keep the offset from the cursor to pos(), follow it on MouseMove, and finish on release. On release I record m_lastFloating and m_home and mark the bar as placed by the user. If the bar hides in mid-drag, a stale drag must not resume, so Hide clears the flag. Presses on the contents still go to the base class, so the bar's controls keep working. Setting the bar's geometry myself is much simpler than trying to tame the dock widget's drag.

For persistence the bar needs a way to be placed from saved settings, which also counts as a user placement. It also needs a rectangle to save. Before the bar has ever been shown, frameGeometry probably does not hold a real position, so I report the home point with the frame's size until the first show. The main frame then shares one encoder and decoder for both bars. The decoder rejects a blob of the wrong length, rejects far-off coordinates, and rejects a rectangle whose right or bottom edge is not past its left or top. The slider bar is saved only once the user has moved it.

Tests should check several things. A title drag moves the bar by the cursor's movement, and a press on the contents does not move it. A double click still leaves the bar in place. A hide during a drag stops it. The place reported before the first show is the home point. Saved bytes decode to the same point, and bad blobs decode to nothing.